In the clipboard history list, every change in a row's look is a hard cut. Hover, selection, the "Copied ✓" state and pinning snap straight from one look to the next. The quick-action pill pops in and out, and the pin symbol just swaps. Only the copy flash fades, and it is driven by its own separate timer. Rows should ease between their looks. Hovering should gently lift the row, except under reduced motion. A selected row should get a soft accent glow. The actions and "Copied ✓" should fade in, and the pin should lean and bounce when toggled. The list should feel as alive as the rest of the app.

Today `paintRecord` decides everything from booleans: `selected`, `copied` and `hovering` are read from the model and the style option. The fill is 0.13, 0.065 or 0.0, and the border is 0.65, 0.22 or 0.0, picked by a ternary. The quick actions are drawn only while `hovering || copied`. The copy flash is the one animated thing. Its opacity comes from a `flashOpacity_` callback, fed by a timer in the row clock that erases expired flashes and repaints. Because the look is a pure function of the current state, there is no in-between frame to paint.

The fix is for the delegate to ask, per row and per part, "where is this value right now?" It should not ask "what is the state?" I plan to have a row-motion object, which the clock already takes a reference to in place of its own flash timer. It exposes `transitions().value(record.id, channel, atRest)`. A small `now` lambda wraps that and falls back to the at-rest value when `motion_` is null, so the delegate still paints correctly without motion attached. The hover, selection, copied, flash, pin-tilt and pin-bounce channels all go through it. This is better than keeping another bespoke callback per effect like `flashOpacity_`, which would multiply timers and plumbing.

With continuous values the colour rules become blends. I want selected to read as 0.13 fill and 0.65 border, and hovered-only as 0.065 and 0.22. The fill is therefore `0.13*selection + 0.065*hover*(1-selection)`, and the border uses the same shape. This way hovering a selected row adds nothing, and the two cross-fade cleanly. Springs can overshoot, so I clamp carefully. Hover and `1-selection` are floored at zero, alphas are capped at 1, and `copiedShown` is clamped to [0,1]. The border and actions sit behind a 0.003 threshold, so a spring's long tail doesn't keep painting a hair-line border or an invisible pill.

The hover lift scales the painter about the card centre by `1 + (hoverScale-1)*hover`. It is skipped when `environment.reduceMotion` is set. It is applied before everything else in the row, so the glow, text and actions all lift together. The outer `painter.restore()` at the end undoes it. The selection glow uses `paintClipboardSoftShadow` with accent alpha scaled by selection. The action pill's opacity is multiplied by `max(hover, copiedShown)`, inside its own save/restore. The pill keeps the copied layout while `copiedShown > 0` even after `copied` has gone false, so the "Copied ✓" text can fade out in place instead of the pill jumping narrower. The text also grows from `copiedStartScale` to full size.

The icon-drawing lambda changes to draw around the button centre, with a rotation and a scale. The pin gets `pinTiltDegrees * tilt` and `ClipboardSymbolBounce::scaleAt(bounce)`. The bounce channel rests at 1, so `scaleAt(1)` should probably come out as a scale of 1. That needs checking in the bounce helper. Outside the delegate, the clock drops `flashTimer_` and `flashes_`, and whoever builds the delegate has to hand it the motion object. The motion object must also start the flash, hover, selection and pin channels when states change. I still need to look at where that hookup lives.

Tests should pin down a few things. With no motion, the painted row equals the old at-rest look, except for the new selection glow, the hover lift and the pinned pin's lean. The blend gives exactly 0.13/0.65 when selected and 0.065/0.22 when only hovered. Reduced motion never scales the row. Values overshooting past 1 or below 0 never produce alphas outside range. The actions stay drawn, with the copied layout, while copied fades out.